The part data file reader trusts its input too much. A file that Windows editors save with a UTF-8 byte-order mark gets a wrong sheet size. A file with no size bound, or a path to a FIFO or a device, can keep the reader going without end. When a file cannot be opened, the error carries no reason at all. Lines that are malformed but still readable are taken without a word: a missing y, stray text, a blank line in a loop, or a keyword where a vertex should be. I want every reading to stay as it is now, a warning that names the line and what was read from it, bounded input, and clear reasons when a file is refused.

Today `LineReader` bounds only the length of a line, and one `tooLong_` flag records that it stopped. There is no bound on the whole file. `readPartFile` opens any path with `std::ifstream`. If the path is empty or the open fails, it returns an `InputError` with an empty detail, so the user learns nothing. A FIFO or a device such as /dev/urandom opens fine and then may never end. `parseVertex` reads x, skips exactly one character of any kind, reads y, and gives a nullopt only for non-finite values. Anything else odd is turned into a vertex without comment. The header numbers are read at fixed offsets, so three leading mark bytes shift what sits at those offsets.

I keep every reading exactly as it is, because existing files must give the same nest, and I report the doubtful ones. `parseVertex` returns a `ParsedVertex`, which holds the optional vertex plus a doubt text. The doubt is classified in a fixed order: blank, a keyword line, no leading number, an odd separator after x, no y, and trailing text after y. The message is built only when there is a doubt, so the common line costs no string work. A keyword read as a vertex almost always means a missing section end, and the message says so. The header lines get a similar check: a digit inside the unread label, no number at the offset, or text after the number. The copy count gets one too, and so does a keyword on the unused third line. `warn` stores the message with its line prefix up to `PartFileContents::kMaxListedWarnings` and always increments `warningCount`, so a broken file cannot flood memory and the caller can still say how many lines were left out.

For the mark, I peek with `sgetc` and move each matching byte into `carried_`. Only a whole mark is dropped. A partial one goes back to the front of the first line as text, because it is not a mark. The three dropped bytes still count against the file bound. The bound itself is a signed `bytesLeft_` taken from `ReadLimits::maxFileBytes` and decremented for every byte, newlines included. Going below zero stops the reader with a separate stop reason. So a file exactly at the bound passes, and one byte more fails, even when that byte is the final newline. `Stop` replaces the flag, and `stoppedEarly` drives one error path that picks the right message. Line numbers become `std::int64_t` to match the byte counts.

In `readPartFile`, `std::filesystem::status` with an error code catches a missing path, a directory and anything that is not a regular file before the open. An open failure reports `strerror(errno)`, with errno cleared first. I also catch `std::ios_base::failure` in case a stream throws.

Outside this reader, `toJobInput` has to pass the warnings on. Each one goes through `printableName`, because the messages quote file text, and a line gives the count of unlisted ones. `detectInputFormat` also has to skip opening anything that is not a regular file, or it would block first. `ReadLimits` and `PartFileContents` need the new fields; that header still needs a look.

Tests should pin each bound exactly: vertices, line length and file bytes, each accepted at the bound and refused one unit past it, with the last line's end counted. They should check that a whole mark is skipped and a partial one is not, and that the mark inside a name is kept. For each kind of doubtful line, they should check both the vertex that is read and the warning text.